The options dialog shows only hard-coded English: its title, the "Scale method" group, the four scale-method names in the drop-down, and the OK and Cancel buttons. Translators cannot pick these strings up, so a translated build still shows this dialog in English while other windows may not. Every piece of text a user sees in this dialog should go through Qt's translation system, and nothing should change when no translation is loaded. The other dialogs and the player window are getting the same treatment, so the whole interface can be localized consistently.

COptionsDlg builds its text from QStringLiteral in its constructor: the window title, the QGroupBox caption, the four items passed to m_scaleMethod through addItems, and the captions of the two QPushButtons. Those literals never reach lupdate or a QTranslator, so this dialog stays English whatever locale is installed. I will wrap each of them in tr(), which files them under the dialog's class context. That needs the class to carry Q_OBJECT. It probably does, since it connects a member slot, OnTextEdited, but I still need to check the header so the context name comes out right.

I will keep the two hand-placed buttons rather than switch to a QDialogButtonBox with standard buttons, even though that would give translated OK and Cancel labels for free. The dialog sets every widget's position in dialog units through DluRect, and a button box would lay itself out and break the fixed template geometry. tr("OK") and tr("Cancel") keep the geometry as it is. Because tr() runs in the constructor, the translator has to be installed before the dialog is created. Main is gaining an installation step right after the application's names are set, which covers that.

The combo box keeps its items in the same order, and the current selection is still set by index: currentFilter within the range 0 to count() minus one, otherwise 0. So the filter index the player receives does not depend on the language. What I need to read is OnTextEdited, which is wired to the combo's line edit. If it matches typed text against the item texts, it still works after translation. If it compares against English literals, it would break in other languages and must change as well. A test should confirm that with no translator installed the title, group caption, item texts and button captions match the old strings exactly, that there are still four items, and that an out-of-range currentFilter still selects item 0.